Closing the main window should end the application even when side windows (About, Settings and the rest) are open. If any side window stays visible after the main window closes, the application keeps running with no main window. That leaves the user stuck, so every side window must close with it.

Today `TForm_Home::closeEvent` restores the taskbar if it was hidden. It then walks a hand-kept array of six `sideWindows_` members (about, emailUs, documentation, settings, picture, game). It skips null ones, hides the rest through a `const_cast`, and passes on to `QMainWindow::closeEvent`. The weak point is the array itself. Any side window that is not listed there stays visible after close and probably keeps the event loop alive. The list also has to be edited each time a side window is added.

Instead I ask the main window for its `SideWindow` children with `findChildren` and `Qt::FindDirectChildrenOnly`, and hide each one. Windows never created simply are not found, so the null check and the `const_cast` go away. The catch is that this relies on every side window having the main window as its direct parent. I still need to check how they are constructed.

The test opens About and Settings, closes the main window and checks that both are hidden. It then checks that no top-level widget is still visible, printing the object name of any that is.